The sweep command can vary most fields of a project file, but not the pile length or the pile-head height. Those decide where the borehole's strata fall into the three zones, so sweeping them over the file's fixed layers would give meaningless results. The command should accept a borehole table CSV and split it at each point's head height and pile length, as the single-run profile option already does, so that both lengths can be swept, alone or as a grid. A point whose split fails should carry that reason. A profile that no split could ever use should be refused once, before any output.

Today the sweep command reads `--sweep`, `--surcharge`, `--allowable-settlement`, `--best`, `--json` and one project file, then builds a `Sweep` from the base project, the axes and the demands. `parseAxis` asks `findSweepField` for the field by name and passes its refusal straight back. `pileLength` is one of the fields it refuses. That is right while the layers come from the file: the file's layer tables are tied to one H and one L, and changing L under them breaks that link. The missing piece is a way to redo the split of a soil profile at every point.

The engine side is being extended so that `Sweep` takes a per-point preparation step (`Sweep::PreparePoint`) and `findSweepField` takes a flag that opens up the length fields. The command then needs a `--profile` option whose value is a CSV path. When it is given, each point runs `applyProfile(profile, p)` on its copy of the project. `applyProfile` returns a refusal text, and a non-empty refusal becomes that point's fault, so a pile reaching rock without side friction shows up on that point only. The other points are still computed, and the CSV output reports the bad one on standard error as `pileLength=12: …`.

Options can come in any order, so a `--sweep pileLength=…` may come before the `--profile` that permits it. I therefore decide `withProfile` before the loop, by scanning the whole argument list for `--profile`, and pass it to `parseAxis`. `--profile` also joins the options that take a value, so a trailing one gets "needs a value". When a field is refused without the flag but would be accepted with it, I add "(unless a soil profile is given with --profile)" to the refusal. A user who only knows the single-run option then learns how to unlock the sweep. Refused fields that stay refused keep their message as it is.

Reading the profile once is better than reading it per point. I load it after the project file, so an unreadable project is still reported first, and turn any read error into exit `kUnreadable`. A profile can also be readable yet impossible to split at any H and L: it has no strata, or a thickness that is not above zero, or a value that is not finite. Letting such a profile through would print the same failure on every point and still finish normally. So I check it up front and stop with that reason and no output. The check already exists as `valueRefusal` inside the soil-profile code, where `splitProfile` uses it. I make it public as `profileRefusal`, declare it in the header, and let `splitProfile` call the public one, so both paths give the same text. The lambda copies the profile, so the `Sweep` holds its own copy.

The usage text gets the new option and a note that headLength and pileLength become sweepable with it. I also rewrap the `--best` line so it fits. Nothing changes in `printBest` or the printer, since the profile only acts through the preparation step.

Tests should check several things. First, a pile-length sweep over a borehole prints one line per point plus a header, with exactly the rock point's reason on standard error. Second, `--best pileLength:max` picks the longest passing pile, and its capacities equal those of a project whose layers are split by hand at that length. Third, a head-by-pile grid gives the full count of rows. At the engine level, every grid point should match the typed computation. Finally, without `--profile` the length sweep exits with code 2 and the hint, and a profile with a zero thickness exits with code 1 and the thickness reason, with empty standard output.